The audio-thread test file, and the stress program next to it, do not follow the project's formatting style. The parameter-change table in the allocation test packs several entries onto each line in hand-aligned columns, and the subnormal-case table breaks its entries unevenly. In the stress program, switch cases put the statement and `break` on the same line as the label, and a long `printf` call runs past the line limit. The code should look as the formatter would produce it, so that later edits give clean, reviewable diffs. Behaviour must not change.

Right now the `changes` array in SteadyBlocksAndEveryParameterChangeAllocateNothing packs entries for `kParamGain`, `kParamInputs`, `kParamOutputs`, `kParamResolution` and the others several to a line, with hand-made column padding. Beside them are the two `IEffectVST3::kBypassParamId` entries, the unknown id `0x7FFFFFFF` and the NaN gain. The `cases` table in OutputNeverCarriesSubnormalsAfterLoudBlockAndSilence puts four entries on its first line and two on its continuation. This probably comes from manual edits that never went through the formatter. Each time someone reformats, unrelated lines will churn.

I am taking the formatter's layout rather than tweaking the alignment by hand, because that is the only layout that stays stable. For `changes` it yields one entry per line, since the bypass entries cannot share an aligned column with the others. For `cases` it yields two rows of three, with aligned columns. In the stress program, the one-line `case N: stmt; break;` forms in `AudioThread` and `EditorThread` become a label, a statement and a `break` on separate lines. The long `std::printf` in `main` wraps its arguments after `blocks`.

The thing to get exactly right is that nothing except whitespace moves. Every id/value pair keeps its order, including NaN and `0x7FFFFFFF` at the end. The loop still reports each failing change with its id and value. The six subnormal cases keep their values and order, including `1e-310` and `4e-320`. No new test is needed. The existing tests and the stress run should pass unchanged, and running the formatter afterwards should leave these files untouched.